Today the only way to recognise a leftover temporary file is by the shared prefix that every TempFile name starts with. That is too broad when a caller only wants the leftovers it made itself with a particular hint. It would also sweep up files made under other hints, or anything that happens to start with the prefix. We need a public check, declared next to IsTempFileName, that says whether a file name is exactly what TempFile would produce for a given hint. That lets cleanup stay scoped to one owner's stale files. The existing name recognition should keep working as before.

At present RandomSuffix builds six characters drawn from a character table that is local to the function. CreateIn builds each candidate name inline as kTempPrefix, then the hint, then a dot, then the suffix. IsTempFileName checks only the prefix. Nothing outside CreateIn knows the shape of the full name, so a precise matcher has nothing to share with it.

I want a new function, IsTempFileNameFor(fileName, hint), whose idea of a name cannot drift from what creation produces. So I'll move the character set and the length of six out to namespace scope as kSuffixChars and kSuffixLength. I'll also factor the "prefix + hint + dot" part into TempNameStart, which CreateIn and the matcher both use. An easier option is a regex, or a prefix test with the hint added. But a prefix test alone would accept "test" names when asked about "tes" only if the dot were missing. It would also accept names with extra trailing characters. Checking the exact length and the allowed characters rules both out cheaply. Switching the distribution bound to kSuffixChars.size() - 1 replaces the sizeof-minus-two trick, which only worked because of the table's terminating NUL.

Edge cases I need to handle. A hint that is a prefix of another hint is told apart by the dot that follows it. A name with any extra character fails the length check. A suffix with characters outside the table, such as '.' or '-', fails the find_first_not_of check. A hint that itself contains dots is still fine, because the start is compared as a literal string. An empty hint simply gives a start of prefix plus dot.

The header needs the new declaration beside IsTempFileName. The existing creation test should assert that a freshly created file matches its own hint "test". It should also assert that the file does not match "tes", and that the name with an extra "x" appended does not match "test". Any callers that clean up per hint can probably switch to this function, but they still need a look.